The bounded-write back end holds per-handle state: the writer started for each handle, each unit's claim, and the claim each open handle belongs to. It assumes a single caller thread. We now want to drive several units at once, such as a whole rack, each from its own thread. Concurrent Claim, Open, Write and Close calls would then race on that shared bookkeeping. The back end should allow several units to be used at the same time from different threads. A write that is stuck on one unit must still never hold up work on another unit.

Today BoundedWriteBackend keeps three std::map members: m_writers, m_claims and m_holds. Claim, Open, Write and Close read and modify them with no synchronisation. Write looks up or inserts the handle's Writer in m_writers, and on first use it starts a detached RunWriter thread. Close erases from m_claims, m_holds and m_writers. The destructor loops over m_writers, calling Close on the first entry each time. Only each Writer has a mutex of its own, and that one is used for the pending-report handshake. If two threads, each on its own unit, call these methods at the same time, they mutate the same maps at once. That is a data race.

The fix is one object-level mutex that guards only the maps. The header should state that this lock is never held while a write is waited for. That property is the design constraint. Write blocks on writer->mutex and its condition until the report is handed over or the timeout passes. Close also takes writer->mutex to set closing. If the map lock were held across either of those waits, one stuck unit would stall every other thread. I considered making each method simply lock for its whole body, which is the obvious route, but it breaks this constraint. So I'll split Write: a small helper, WriterOf, finds or creates the Writer and starts its thread under the lock, then returns the shared_ptr. Write then releases the map lock before it takes the writer's own mutex. The shared_ptr keeps the Writer alive even if Close erases it from the map in the meantime.

Close gets the same shape. Under the lock, I move the entry out of m_claims, or else out of m_writers, and erase m_holds for the handle. The waiting and the call to m_inner->Close happen after the lock is released. The claim's Hold is moved into a local variable so that its destruction, which probably closes the inner claim handle when the last reference goes, runs outside the lock. Open takes the lock only after m_inner->Open returns. Claim takes it only around the insertion into m_claims. Neither therefore holds the lock across a call to the inner back end.

The destructor can no longer call m_writers.begin() unguarded. It takes the lock, picks one handle or returns when the map is empty, drops the lock, and then calls Close. Close takes the lock itself, so holding it across that call would deadlock. One edge case remains: a Write on a handle that was just closed recreates a Writer through WriterOf. That is no different from today's single-threaded behaviour.

Other pieces need to change alongside this. The header gains <mutex>, the mutex member, and the WriterOf declaration. The test recording back end needs to attribute records per path, so each unit's outgoing commands can be checked separately. Its own map from handle to path needs its lock too. Tests should drive a rack of units concurrently, each on its own thread, with one unit's write stuck. They should pin down that every other unit's commands still go out intact and in order. They should also check that closing during a stuck write keeps the claim until the write returns.